Opening a plain-text document, or reading the text of a plain-text member of a zip package, currently holds the document's bytes and then a separate full copy as its extracted text. For large text files that roughly doubles peak memory. Text extraction from plain text should reuse the bytes the caller already hands over, with the same resulting text, while other formats and borrowed data behave as before.

In FilterDocument::Open the readable text comes from ExtractText(doc->bytes_, doc->format_), and for Format::Text that leads to PlainText::Extract. That function reserves a Latin1Writer for the whole size and appends converted bytes into a new string. The original bytes are still alive in bytes_, so two full-size buffers exist together. MemberText has the same shape: zip_->Extract returns a string that TextOf only views before throwing it away. Latin-1 output is never longer than its 8-bit or UTF-8 input, since every character consumes at least one byte and writes exactly one. So I can convert in place. I plan to move the owned string into the plain-text path, rewrite it there, trim it to the document's remaining room, and hand it to DocumentText::Add. Reserving a bigger buffer or streaming through the writer would still need a second allocation.

This needs an owned-data entry point next to ExtractText that forwards non-text formats unchanged. Open picks between the owned and borrowed paths by format, and MemberText calls an owned variant of TextOf. For plain text, Open moves bytes_ into the extraction, which leaves bytes_ moved-from. Anything that reads bytes_ later for a text document still needs a look. UTF-16 input at most halves in size, but it keeps using the writer. Tests should check that output is unchanged for UTF-8 with and without a BOM, for Latin-1 with control characters, for UTF-16, and for text longer than the limit, including from zip members.